The graph window offers no way to take the figure out of the program. Users want to copy the graph to the clipboard as an image, from a right-click menu or with Ctrl+C, matching the copy commands the main window is getting, so the chart can be pasted into documents.

Right now Form2 only builds its surface and sets the accessible name and description on Picture1. There is nothing to copy with: no context menu and no keyboard shortcut. The main window is gaining a CopyMenu whose commands put the results text on the clipboard. CopyMenu opens on a right click, the Menu key or Shift+F10, and its first command also answers Ctrl+C. Because that menu already handles input and the modal-box case, I attach one to Form2 instead of writing a separate key handler. Its single command, "グラフをコピー", calls a public copyGraph.

copyGraph hands Picture1.image() to QGuiApplication::clipboard() as an image, at the resolution the picture is drawn at. That keeps the copy the same as what is on screen, with no redraw at another size. The header comment on copyGraph needs to say this. A test should press Ctrl+C on a shown, active graph window after some draws, check that the clipboard image is not null, and compare it pixel for pixel with the picture's image once both are converted to RGB32.